The gallery decides which thumbnails are open from the game's running total. When it is opened from the title, the best score is written into that same total, so opening the gallery overwrites the game's total. Its highlight state is also handled by hand: a hot flag per thumbnail, a separate choice, and clears spread over several ways out. I want the gallery to get the score it judges by on its own, apart from the game's total. Coming back from a picture should light no thumbnail until the pointer moves, and the gallery tests should check this directly.

Today `gallery_update` sets each `thumb_open[k]` from `game.state.total >= kGalleryThresholds[k]`. Every path into the gallery has to put its number into `state.total` first. The title does this with `settings::read_top_score`, the tally leaves the game's own total there, and name entry leaves the recorded one. Hover is hand-rolled. `gallery_hover` zeroes `thumb_hot` and `thumb_choice`, sets the back-button flag, then marks the hit rectangle. `gallery_click` clears `thumb_hot` itself before going to the title or the picture view. `gallery_restore` calls `gallery_enter` and then `app::load_common_sheets`.

The root problem is that `state.total` means two things. I am giving the gallery its own input, `handover.gallery_score`, which the caller sets before `change_scene`. The title writes the top score there and leaves the game state alone. The tally and name entry should do the same with their totals. Those two tests still expect `s.total` to be 10000 and `state.total` to be 15000, so the game's number stays where it was.

For the highlight I want the same control-table shape the title and tally are moving to. `ControlTable` over `kThumbnails` and `game.gallery.lit` does the hit test. `lit.index` gives the choice, and `choice` becomes `lit.index + 1`, so a miss leaves it at 0. The arrays lose their `thumb_` prefix, so `thumb_open` becomes `open`. I could keep per-thumbnail bools and only rename them, but only one thumbnail can be hot at a time, so an index is the more honest model. It also lets the drawing code ask `lit.on(k)`. A closed thumbnail still lights and is still chosen; the click then finds `open` false and does nothing.

The clear moves to entry. `gallery_enter` clears `lit` and then does the loading, now in `gallery_restore`, and restore no longer re-enters. Returning from the picture view should therefore show nothing lit. `choice` is not cleared, so a click without a move opens the same picture again. That is deliberate, and the picture view gets the choice through `handover.gallery_choice`. The back button no longer goes through `gallery_click`. Where it is handled now still needs a look. The test leading to the title must keep passing, and it checks that `back_button_hot` is 0 after arriving.

In the tests, `enter_gallery` sets `handover.gallery_score` instead of `state.total`. The open checks read `gallery.open`. The title test checks `handover.gallery_score` against the stored best. The pointer test keeps the exact-edge cases and checks `lit.index == choice - 1` in place of the per-flag array. The closed-thumbnail test checks `lit.on(0)` and `choice == 1`. The assertions that `thumb_hot` is empty right after entering the picture view and after reaching the title go away. The gallery no longer clears on the way out, and those scenes are judged by their own entry.

What the tests must pin down is the new promise. After the right click back from the picture view, `lit.any()` is false. The rendered tiles agree with `open` and `lit` for every threshold case. Choosing from each entry path uses the right score, and the game's total is left intact.